When the program ends, nothing records which documents were open, and the next start does not reopen them even with resume switched on. After the close questions the wrong tab is stored, because the last document asked about stays selected. The tree pane's commands and its context menu reach nothing. A command can go to the wrong pane once the focus has left for a menu or dialog. The status bar never shows the caret's code, line count or position. A failed write of the recent list goes unreported. The editor should do all of these as users expect.

Today `queryCloseAll` walks every session, makes its tab current and calls `confirmClose`, even for unmodified documents. Whatever tab was selected before, the last one visited stays selected. That index then goes into the close settings, so the stored tab is wrong. `wireMainWindow` loads the recent list but never reopens anything. `closeEvent` writes the close settings and accepts, and the documents are never told they are closing. `noteRecent` ignores the result of `recent_.save`. `runCommand` sends a command to the text pane only when `treePane()->hasFocus()` is false. The tree pane itself gets nothing. Because this is a live focus query, it can be wrong once a menu or dialog has moved the focus.

For the close path, I split the check out of `confirmClose` into `storeAndCheckModified` on the session. `queryCloseAll` then shows only modified documents while asking about them and restores the previously selected index at the end. Unmodified ones still get their current item stored. After the settings are written, the main window calls a new `documentsClosing` hook. The workspace answers with `closeAllForExit`. It calls `closing()` on each session so the transfer buffer stops treating it as open. Each document with a path goes into the recent list in resume order, and documents with more than one line are counted for the next start. The list is then written once. `removeSession` also calls `closing()`. A save goes through `saveRecent`, which shows the messages of `RecentFiles::saveErrorMessages` on failure.

Resume has to wait until start-up has opened whatever the command line named. So I schedule `runResume` with a short single-shot timer from `wireMainWindow`, instead of calling it inline. A `resumePending_` flag, cleared with `std::exchange`, keeps it to one run whether the timer or an explicit call gets there first. It also returns early without a window. It reloads the recent list and takes `resumePaths` from the settings. With no paths it stops there. Otherwise it opens each path, rebuilds the menus and selects `tabPos`, but only when that index is non-negative and below the document count.

For routing, I keep a per-session map of which pane had the focus last, updated from `focusChanged`. Missing entries count as tree. This avoids trusting `hasFocus()` at the moment a menu item fires. Sessions get it through `focusTree`, which also enables the tree menus before the window is shown. With the tree focused, a command goes to the tree pane, and if the tree does not take it, nothing else runs it. With the text focused, the text pane gets commands it handles, and the tree pane still gets the rest. The session's `commandRequested`, forwarded from the tree's context menu, reaches `runCommand` too. `updateMenu` mirrors this. It uses the tree's state when the tree handles the id and either has the focus or the text pane does not handle it. `FONT` stays enabled under tree focus, and text commands are greyed while the tree has the focus. The entry is erased in `removeSession`.

For the status bar, `showCaretStatus` builds `statusValues` from the pane's buffer, caret and rules and hands them to `MainWindow::showStatusValues`. It bails out without an engine or buffer. It runs on tab change, on `caretMoved` for the active session only, and after an open. Tree focus clears the status message, and text focus tells the tree to draw its selection in unfocused colours.

Tests should pin down these points. The selected tab survives `queryCloseAll`, and unmodified documents are not made current. `runResume` runs at most once and ignores an out-of-range `tabPos`. Documents without a path stay out of the resume list. The tree and text panes each get the commands described above. The status panes update when the caret moves and when the tab changes.